The local HTTP server used in tests has no way to imitate a slow transfer or a broken one. It cannot send a body a little at a time, and it cannot drop the connection partway through the body. It also cannot add extra response headers such as Content-Encoding: gzip. Tests therefore cannot check how the client handles stalled downloads, truncated responses or encoded bodies. The server should be able to fake all three.

Right now `answer` builds the whole response inline for the Normal kind. It writes the status line, Content-Type, Content-Length and Connection: close, then the body, and disconnects. The other kinds (Held, Endless, Reset) never send a normal head with a body. I need two new behaviours. One trickles the body out one byte at a time, a second apart. The other sends the head and the first half of the body, then aborts. Both need exactly the same head as Normal. So I'm pulling the head into a static `head(Answer)` helper rather than copying the string concatenation three times. The helper appends any extra `headers` pairs before the blank line, and Normal becomes head plus body.

For Drip I hang a QTimer off the socket so it dies with the socket. I keep a QPointer guard and a shared counter of bytes already sent. The lambda writes only while the socket is still connected and bytes remain, so it goes quiet once the body is done or the client leaves. It never disconnects on its own; the client is expected to time out or give up. For CutOff I flush before `abort()` so the partial body really reaches the wire. With an odd-length body the half rounds down. Tests should show that the client treats a CutOff answer as an error despite Content-Length, that a Drip answer hits the client's stall or timeout logic, and that an extra header arrives intact.